The labels-per-cut setting on this printer form will not go below 1. The printer's cutter command accepts a wider range than that, and the TSPL output expectations now want a value of 0 to pass through as "SET CUTTER 0". The field's lower limit should match what the cutter command really accepts, just as its upper limit already does, so users can pick every valid value.

In kFieldsA, the kLabelsPerCut entry takes its maximum from kCutterRange.maximum but has a literal 1 as its minimum. That leaves the field's two bounds coming from different places. The lower bound cuts off values the command allows, and it will not follow the command range if that range changes. I'll take the minimum from kCutterRange.minimum, so both ends come from one source. That beats typing in 0, which would only copy the same mistake with a new number. The initial value stays 1, and the {A_CUTTING, kEveryN} condition stays as it is. So the default job and the field's visibility do not change. Only the range the page and validation accept gets wider. This matches the DPL change elsewhere, where the present-distance minimums now come from kFormStop.minimum instead of a fixed 0.

The TSPL output table needs updating. The old boundary row expected {kLabelsPerCut, 1} to give "SET CUTTER 1". It should now pin the true lower edge, {kLabelsPerCut, 0} giving "SET CUTTER 0", next to the existing 65535 row for the top edge. That test probably implies kCutterRange.minimum is 0, but I should confirm the constant. While editing, I'll also rewrap the long kSpeedInches line to fit the line-length limit. That is formatting only and changes no value.